The supervisor's limit for deciding that a worker has stalled cannot be changed from the server config file. Operators want to set this stall limit in the config and have the supervisor honour it, instead of being stuck with whatever the supervisor uses today.

Right now initialise reads the server config only into the control-level Server_Configuration_Fields. MainProcess is built from the shutdown signal, those fields, the variable store and the status path, so any stall timeout it applies to workers is probably fixed in code. I'll add a supervisor-specific settings struct to Setup and have load_server_config fill it through an optional pointer. That keeps the shared control fields and other callers of the loader unchanged, and saves me from putting supervisor-only tuning into a shared structure. MainProcess then takes the limit as a TimeValue, built from worker_stall_limit cast to int32_t, with zero microseconds.

Other things need changes too: the loader's signature and parsing, the new settings type with a sensible default when the key is missing, and the MainProcess constructor. The cast to int32_t means large or negative values need to be validated in the loader. Tests should cover several cases: a configured value reaches MainProcess as whole seconds, a missing key gives the default, and a bad value fails in initialise before any worker starts.